On Wayland, message boxes still lose part of their caption. The toolkit draws the frame there, so the caption is centred over the whole width and clipped by the icon and the three title-bar buttons. The frame also offers to maximise a box that is meant to have a fixed size. A box should show its whole caption and stay its own size.

Right now widthForCaption measures the caption in the system title font made bold. The event filter then widens the box's button row so the box is as wide as that measurement needs. This suits a frame drawn by the compositor or window manager. Under Wayland, though, the toolkit draws its own frame. That frame centres the caption, about 14 pixels high, across the full width. It cuts the text at the icon on the left and at the three buttons on the right, roughly 80 pixels in from each edge. So the bold measurement is the wrong model there. When toolkitDrawsFrames() is true, I measure in the title font at a 14-pixel size and add 88 pixels on each side. Because the caption is centred, the margin has to be symmetric, not placed on one side only, or the centred text still hits the buttons. All other platforms keep the existing path.

The same toolkit frame offers a maximise button even though a message box has a fixed size. In the filter, once the box is a top-level window, I call keepFixedSize on it. That helper lives in the window_frame header along with toolkitDrawsFrames. The class comment in the header also needs a note about the new behaviour. A test should check two things when the toolkit draws frames: the width a long caption yields, and that the box cannot be maximised. It should also check that the existing path is used when the toolkit does not draw frames.